Textured 3-D draws need a texture's pixels in the form the software rasterizer samples. Today nothing keeps that form up to date when an application writes a texture surface and unlocks it, or changes its palette. Sampled texels should track those writes. A loader thread may replace a texture while a draw still reads the old data, and that must keep working.

Right now Surface::DoUnlock only clears locked_. SetPalette only swaps the counted palette_ pointer. A texture surface therefore has no place that turns its raw bits (pitch, width, height, format, palette) into texels the rasterizer can sample. Decoding on every draw would repeat the work per frame. Instead I decode at the two points where the content can change, Unlock and SetPalette, and only when IsTexture() sees DDSCAPS_TEXTURE. The result goes into a shared_ptr<const D3DTexels>. A draw then holds its own reference, and a loading thread replacing texels_ never frees data a draw is still reading.

Texels() takes StateMutex and decodes lazily if nothing exists yet, for a texture never locked. A paletted texture without a palette decodes against an all-zero table rather than a null pointer. I'm also changing Combine so texture alpha is multiplied by diffuse alpha only under alphaModulate. Tests should check that texels change after Unlock and after SetPalette, that an old reference survives a re-decode, and that alpha is unmodulated when alphaModulate is off.